Renaming a layer onto a path that is its own parent (for example "a.b" onto "a") loses the records of the moved layer and its children. A saved game then cannot rebuild that layer when loaded. The moved layers' records should survive under their new paths, and only the replaced layer's records should go.

Today `CLayerHistory::Move` finds the list for `from` and erases it. It rewrites each tag's "id" and stores the list under `to`, all in one step. The rename code erases the records of the replaced subtree first and only then calls `Move` for each moved path. When `to` is an ancestor of `id`, the replaced subtree contains the moved layers. Their records are erased before `Move` reaches them, and `Move` silently returns.

I will split `Move` into two steps. `Take` removes and returns a path's list, or an empty one. `Put` stores a list under a path and rewrites the ids. The rename can then take the moved lists out first, erase the replaced paths, and put the lists back. `Put` with an empty list erases the path's entry instead of storing an empty one, because moved paths with no records should not leave blank entries. `Move` stays for its callers as a check on `from` followed by `Take` and `Put`, so a missing `from` still leaves `to` alone.

A test should rename a child onto its parent and rebuild the tree from the history. The moved layer should come back, and nothing should be left of the replaced one.